When memory runs out while an event command runs, the game has no orderly way to stop. The allocation failure escapes from the interpreter instead of producing a message. The player should see a clear error screen saying there is not enough memory to continue, with the location of the failing command. Save slots should still be written, and the game should then stop cleanly.

Today RunPass calls DispatchCommand directly, so a std::bad_alloc thrown during a command passes through the interpreter with no report. I plan to catch it right around that call. At that point PublishLocation has already run, so the processing location still names the command that failed. Catching higher up would probably lose that. The handler shows the error screen with a new Japanese message, "メモリが不足したため、ゲームを続けられません", and any unshown errors. It flushes save slots explicitly, because the error screen only writes them when it actually shows. It then sets RunState to -1 and fills CommandCounter to the limit so nothing more runs this frame. It also leaves a mark in the game state so other code can ask whether the game ran out of memory. The pass returns false.

The message has to live in the message table, because lookups go through LookupMessageText. I append it at the end. The table test must then expect 378 entries instead of 377, expect this text as the last key, and carry a new key fingerprint hash. The counts of bare LF, ideographic spaces and trailing blanks stay as they are, since the new key has none of these. The English entry also needs the same placeholders as its key. This key has none.